The tool-schema table builders for Qwen and GLM report failures through their own small error type, a kind (JsonError or Other) plus text. The render layer then has to translate that into its own JsonError and Other errors. This duplicates the render error vocabulary and adds a conversion step that can drift. The builders and their per-tool steps should report the render layer's error directly, with the same kinds and the same message texts, so callers pass the error through unchanged. Tests should compare against render errors, including their display text.

Today the header declares a local struct, ToolSchemaError, with a Kind enum of JsonError and Other, a text field, and a defaulted operator==. Its comment says the render layer turns it into its own JsonError and Other errors. The struct is the error type of several functions: tool_param_types_for_qwen, tool_param_types_for_glm, index_tool_parameter_schemas, index_tool_parameter_schemas_glm and collect_string_params. In the implementation, read_parameters builds the JsonError variant from the reader's to_text(), and collect_string_params builds Other with a formatted "tool `…` parameters must be a JSON object, got …" message.

The two kinds already match RenderError's json and other, so I drop the struct and include chat/render_error.h. The same signatures will return RenderError, and the implementation will use RenderError::json and RenderError::other. I could keep ToolSchemaError and add a conversion function, but that keeps the duplication the comment admits to. The kind documentation moves onto the table-builder comment: JsonError carries the reader's display text for parameters that are not JSON, and Other covers a schema of the wrong shape. build_table's function-pointer parameter and the ParamsOrError alias have to follow the new type. Wherever the render layer currently converts ToolSchemaError probably needs a look, so the translation can become a plain pass-through.

The existing tests use an Other kind with empty text to mean "no error". With RenderError I will use std::optional<RenderError> instead, because the sentinel only worked by convention. The tests should pin down exact equality with RenderError::other and RenderError::json for each row: null or array properties, non-object parameters, empty input, and a truncated object and trailing characters with their line and column text. They should also check to_text() on the GLM boolean-schema error, so the display text is unchanged. Boolean true parameters still give an empty set under Qwen.